A run of zorvant with /silent but without the /d<database path> argument currently starts anyway. With no database it opens the interactive wizard, and since nobody is there to answer it, a nightly job can hang. Such a run should instead refuse to start, with a clear message saying that the database argument is missing.

Today ZorvantStartup applies the framework switches and reads the start-up params. If there is no DatabaseSwitch, it simply returns, so the program goes on to the wizard with empty database values. That is fine for an interactive start, where a person fills them in. Under /silent, though, nothing answers the wizard, and on a display the process just waits. I want the no-database branch to check whether /silent is present and throw an Exception. The existing wrapper that turns errors into ZorvantExitCouldNotStart then reports it. The message text goes in the header as a constant, so the unit test and the process test can compare against exactly the same string. I use ParamExists rather than ParamSilent, because the start-up values are never applied when the database switch is missing.

The existing unit test asserted that /silent /botp finishes normally. It becomes a table of cases: an interactive run still finishes with no message, while /silent and /SILENT both give ZorvantExitCouldNotStart with the text. In every case ParamSilent, the bank, the user and the database path stay untouched. The test calls DoneZorvantUnits between cases. A program-level test runs zorvant /silent /bMNB both with and without xvfb-run, under a kill timeout, and expects exit code 2 and stderr ending with "zorvant: " followed by the message.